Screen readers get little useful information from the countdown counter. Its accessible name today is the bare reading, for example "01:00". It says nothing about what the number is, or whether the counter is in its green, yellow or red band. The counter's digit cells also appear to assistive technology as separate children, so pointing at a digit reaches a meaningless cell instead of the counter. The counter should be announced as a single window whose name gives the reading and the colour band, in the form "残り時間 01:00 黄". The name should update only when that text actually changes.

Today Tokei::drawDigits calls updateAccessibleText(), which joins the four digit cells and a colon and passes the result to setAccessibleName on every redraw. The name therefore carries only the digits. The band decides the glyph colour and whether hours or minutes are shown, but it is known only inside drawDigits and never reaches the name. Under Qt's default widget accessibility the Cell children are also exposed, so a screen reader can walk or hit-test into individual digit images.

I will give updateAccessibleText a Band parameter and build a name of the form "残り時間 hh:mm 色" in the green band or "残り時間 mm:ss 色" otherwise, with a small helper that maps G, Y and R to 緑, 黄 and 赤. drawDigits already holds the band, so passing it through is simple. I will call setAccessibleName only when the new string differs from accessibleName(). Without that check a name-change event could fire on ticks where nothing visible changed. To hide the cells I will register an accessibility factory for Tokei with QAccessible::installFactory. It will return a QAccessibleWidget subclass with role Window that reports no children, returns null from child and childAt, and returns -1 from indexOfChild. TimeRow in the settings window needs the same treatment with role StaticText, so the cell-hiding class belongs next to Cell and TimeRow as a shared accessibleWithoutCells function. That is better than duplicating it, or than hiding each Cell individually, which would still leave the parent's child enumeration in place.

The existing counter tests that compare accessibleName against "01:00" and "59:59" have to expect the band suffix, 緑 and 黄. A new test should query the interface for a counter started at one minute. It should check that the role is Window, that the child count is zero, and that childAt over a digit position returns null. It should also check that the name reads "残り時間 01:00 黄" and, after the next second, "残り時間 00:59 赤", which pins the change from yellow to red.